Starting a learning run reads and matches every learning message twice. The assignment check reads them all, and then the learning dialog reads them all again. With large learning sets this wastes a lot of time. When nothing has changed between the check and the run, the run should reuse what the check already read, rather than reading every message a second time.

Today `checkFileAssignments` in TMain runs `checkLearningSet`, which fetches each message and tests whether any stimulation matches. It then throws all of that away. The TLearn dialog opened by `NetLearnExecute` builds its patterns and calls `readInputs`, which fetches and matches the same messages again. The fix is to have the check keep everything it read: the folder, the entries' ids, the matcher and the input vectors. The window holds this as a member, so I add that member and the include it needs, and update the comment on `checkFileAssignments`. `NetLearnExecute` passes a pointer to the dialog. I use a pointer rather than a copy because the window outlives the dialog, and the vectors can be large.

The kept inputs are valid only for that one run, because the learning set can change afterwards. A scope guard resets the member when the dialog block ends, on every exit path. The run side must reject the kept inputs if anything differs, falling back to reading the messages. That means checking the folder, the id order, the count, the stimulations, and that no input is null. Tests should pin down three things: the inputs are reused when nothing differs, a reread happens after any change, and the member is cleared once the dialog closes.